Saving a game to a read-only file fails with the generic message "The game could not be saved". The user is never told that the file is read-only. Saving should tell that case apart from other failures, so the player sees a specific read-only message. A failed save must still leave the existing file unchanged.

Right now SaveSavedGame returns only a bool, and it writes through WriteFileAtomically from storage/atomic_file.h. So the controller can only show strMsgSaveFailed, whatever went wrong. I want SaveSavedGame to take a clsFileWriter and return a WriteOutcome with three values: Written, ReadOnly and Failed. clsGameController::ClickSave can then switch on the outcome and show a separate read-only message. I inject the writer through GameServices and MainWindowServices rather than constructing one inside SaveSavedGame. That lets tests swap in a writer that reports read-only, and main wires in the real clsQtFileWriter.

Every caller has to be updated to the new signature: the tool's Write, clsGameController::ClickSave, and the tests. This saved-game round-trip test should construct a clsQtFileWriter and assert Written, not true. It should still check that two saves of the same game differ in bytes but decipher to the same lines. A controller test for the ReadOnly path probably needs a fake writer.